When the game list opens, its clean-up of what an interrupted save left behind must leave every other file beside the saves alone. That includes another running copy's save still being written, a definition being written, and the player's own copies named like "x.save.backup" or "x.save.2024Q1". Only the one stale leftover of this program's cut-short save should go. Today nothing pins this down, so a clean-up that deletes too much could go unnoticed and cost players their files.

Opening the start form runs a clean-up over the save folder for files a cut-short write leaves there. The existing test on the save folder covers only truncated records and old-format saves. It does not cover temporary files, or files whose names merely begin like a save. A clean-up that matches on a prefix, or that ignores how old a file is, could remove a copy the player made or a write that another running copy has under way.

I want a test that lays out seven such neighbours through a shared helper in the test support. All but one are a minute old or more. The helper returns the names that must survive: everything except the stale temporary file of our own interrupted save. The test then shows the start form and compares the sorted file names in "save" against that list. The helper needs a companion that lists file names in a subfolder, sorted, so the comparison is exact. The clean-up rule itself probably needs a look to make sure it passes this test.